Several of the simulator's C++ test sources have drifted from the project's formatter style. Lines run past the column limit, small structs and the model-code table are hand-packed onto shared lines, and include blocks are grouped and ordered inconsistently from file to file. As a result, running the formatter over the tree produces unrelated churn that then shows up in every later change touching these tests. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future edits stay small and reviewable.

Right now this test file, and the other simulator tests next to it, are laid out by hand. Some assertions run well past the column limit, such as the motor-size EXPECT_EQ in AgreeWithTheHostsGeometryAndMotors and the parse_arm check inside ModelError. CodeCase and the anonymous fault struct are written on one line each. The kCodes table is packed into a hand-aligned four-column grid. A blank line separates the gtest include from the MuJoCo include. In a sibling test, the KDL headers sit in their own trailing group after the project headers. In the payload and soak tests, the header under test is buried among the other quoted includes.

None of this is a bug. The cause is simply that these files do not match what the formatter emits, so anyone who formats a file they touch inherits a page of whitespace noise. I want the files to be exactly what the formatter emits, so that a second run is a no-op.

I'm going to let the formatter decide everything rather than hand-tune a compromise. The obvious alternative is to wrap kCodes in format-off guards so the compact grid survives. That would keep it readable at a glance, but it leaves a permanent exception that future edits must respect. The trailing comma in the initializer makes the formatter put one entry per line. That is longer, but each code-to-file pair becomes its own line, which diffs cleanly when a code band moves. For the same reason I accept the expanded struct definitions and the lambda in SafetyTable's EXPECT_THROW being broken across lines.

The include changes need a second look because they can matter. Dropping the blank line merges gtest and MuJoCo into one sorted block, and the order stays gtest then mujoco. The KDL headers fold into the angle-bracket block, landing alphabetically between cmath and random. In the payload and soak tests, putting the header under test first is the usual main-include convention. It may also reveal a missing include in that header, which is worth knowing rather than hiding.

The places where line breaking could in principle alter meaning deserve care. The first is the ExportedModel loop that assigns qpos, qvel and qacc with comma operators under an unbraced for. After wrapping, the continuation lines must still be one statement under that for, and the comma expression must keep its evaluation order so both datas get identical draws from rng. The second is the streamed messages (the "<< joint" and "<< k" continuations), which must stay attached to their EXPECT. The third is the nine_cases comments, which only lose alignment padding.

No production code is touched, and no test logic, seed, tolerance or expected string changes. What should be pinned down is therefore behavioural identity. The suites should pass exactly as before, with the same RecordProperty output, and running the formatter again over these files should produce no changes. If the project has a format check, these files should now satisfy it. Other test files outside this set may still need the same treatment.